Parameter tuning reads the table file again for every setting of the grid. If the user saves the table while a search is running, the later rows are computed on a different table from the earlier ones. If the new version cannot be run at all, those rows are refused. The rows then cannot be compared, and the best setting the search picks means nothing. A search should use the table exactly as it was when the search started, for every row, in both the described format and CSV/TSV. Reports should still name the user's file.

Today TuneParameters first probes the table to learn whether the target is numeric and whether the table has a fault. It then hands inputFileName down through RunSettings to RunSetting, and each setting calls RunEngine on that path. Each row therefore reads whatever is on disk at that moment. The CSV probe does read the whole table into a local Table, but then discards it, and the runs read the file again. A save between rows, even one made from the row callback, changes the input partway through the search.

The fix is to take the table once, when the search starts, and give every setting that frozen input. The two formats need different handling. For CSV and TSV, the probe already has a parsed Table, and RunEngine can apparently take a Table directly. So the probe should keep that table in a small holder, something like a TuningTable with an optional Csv, and not a local. RunSetting then passes it to RunEngine. For a described table, the engine reads the file through its own reader and report. The simplest faithful freeze is to copy the file's bytes into the ScratchFolder the search already owns. The probe and every run then use that copy. I could parse the described table once and pass the parsed form instead, but the engine's described path goes through TableReader with report output. A byte copy leaves that path unchanged, so the runs behave exactly as a run on the file would.

For the copy I'll use ReadFileBytes, bounded by kMaxTableBytes, and WriteFileAtomically into scratch.File("table.txt"). Edge case: a file that cannot be read at all, because it is missing, unreadable or too large. I should not invent a new error for that. I'll fall back to the original path, and the probe then reports the fault in the same words a run would. A failed write into scratch is our own failure, so it throws EngineError with WithSystemReason, like the existing "Cannot create file" error for the report.

Reports should still name the user's table and not a scratch path, or a CSV run that has no file at all. So I'll set runOptions.TableName to inputFileName before running the settings. I'm inferring that RunOptions has, or gets, a TableName used for that label; it needs a look to confirm. For described tables, I should also check whether the engine's report shows the copy's path anywhere the user sees it.

The signatures change accordingly. ProbeTable takes the scratch folder and the TuningTable to fill. ProbeCsvTable fills tuned.Csv in place. RunSetting and RunSettings take the TuningTable in place of the path. RunSetting picks the Table overload when Csv holds a value and the file overload otherwise. The scratch folder lives in TuneParameters through the whole search, so the copy outlives every run. The header comment should say the search runs on the table as it was when it started.

The test should tune once undisturbed, then tune again with a RowDone callback that overwrites the table with one that cannot run. It should do this for both table.txt and table.csv. The assertions: the same number of rows, every row Scored, the same cross-validation error and leaves row by row, and the same Best. Afterwards the test restores the file's bytes so the second format's run and later tests are unaffected.